Thumbnail sizes can only be set by width today, and the height is always forced to 3/4 of it. A Settings dialog is on the way that lets users pick the width and the height of the grid thumbnails and of the report-list thumbnails on their own, for example 320×180. The browser window has to accept any box the settings allow, and callers that pass only a width should still get a 4:3 box.

Right now ThumbnailBox takes a single width, clamps it to 40..400 and returns a box whose height is width * 3 / 4. SetLargeThumbnailSize and SetSmallThumbnailSize only pass a width, so a 4:3 shape is built into the browser window. The large setter compares the new box with m_sizeThumbnailL and returns early if it is unchanged. Otherwise it stores the box and has every file view rebuild its thumbnails. The small setter just stores the box and calls ApplyThumbnailSizes on each view. The settings dialog will hand over a full SIZE32, so a box like 320×180 has no way in.

I'll change ThumbnailBox to take a width and a height and clamp each one separately: width to 40..400 and height to 30..300. Those are the same bounds the 4:3 rule gave before, so the limits stay what the settings accept. The two setters get (width, height) forms. The old width-only forms stay as thin wrappers that pass width * 3 / 4, so existing callers and tests keep their behaviour. I'm keeping overloads rather than changing every caller because the width-only form is still a handy default. The early return in the large setter still compares both cx and cy, so only a real change triggers the rebuild.

A test should run Settings with a non-4:3 large box and check that cx and cy come out as entered. It should also show that editing only the small height leaves the large box at 160×120, and that the values survive a restart.